The per-event field tables (CEventAV and the other event classes) fail to work reliably as compile-time tables inside their own class. The build depends on a class-scope array declared one way and defined another. I want these tables to be proper constant expressions, with field lookup by code behaving exactly as it does now.

Today CEventAV::kClassFields is defined out of line as a constexpr array of FieldRow<CEventAV>. Its rows point at CEventAV members, and GetClassValue passes the array as a template argument to ReadIndexedField. A static member cannot be constexpr and complete with a known bound inside CEventAV's own body, because the class is still incomplete there. So the header probably declares it without an initializer, and the out-of-line constexpr definition then leans on compiler leniency. I'll give the table its own home instead: a nested struct ClassFields, forward-declared in the class and defined in this source file, with a static constexpr kRows. At that point CEventAV is complete, the bound is known, and as a nested type it can still name private members.

Every event class shares the pattern, so the URL MD5, Mitre, firewall, AMSI, WMI, session-login and Orlenda tables move the same way. ReadIndexedField and FindFieldRow calls switch to ClassFields::kRows, and each header needs its declaration updated. CEventAV's SetClassValue doesn't use the table and keeps returning VEXO_E_NOT_CACHED. Tests should pin down that codes 123, 124 and 128 still read the same members, and that settable flags still gate writes where SetClassValue uses the table.